A game that is killed while recording leaves a partial stream file, `.LastGame1.zrec.part`, in the data folder. Our cleanup does not count it as a game-written file, so it stays behind even though it is leftover scratch. It should be removed with the other scratch files, even when the player keeps settings.

Today `kGameWrittenNames` lists the settings files, the crash log, the lock and the three `LastGameN.zrec` recordings. `IsScratchName` takes the base name after the last slash. It treats as scratch the crash log, the lock, and any 14-character name starting with "LastGame" and ending in ".zrec" from position 9. The partial stream a killed recording leaves behind is `.LastGame1.zrec.part`. Its leading dot and trailing ".part" mean it matches none of these tests. I will add it to the list by its exact name. Widening the LastGame pattern is the alternative, but it could start matching names the game never writes. The code only names `.LastGame1.zrec.part`, so I will not guess at forms for the other slots. The comment needs updating too.

The case-insensitive `IsGameWrittenName` elsewhere lowercases names, so it needs `.lastgame1.zrec.part` added to agree with this list. A test should check two things. An uninstall that keeps player files still removes the `.part` file. A player file with a similar name survives. The replay tests now look for "\nbegin\n", probably so that a stream containing "begin" elsewhere is not confused with the begin line. I should check that this matches the recording format.